Writing text as code page 936 is only half right today. The only option is a choice of bytes for "€", so it comes out as 0x80. The 82 private-use characters that code page 936 writes as two bytes still come out in GB18030's four-byte form, so output meant for code page 936 is wrong for those characters. The encoder should offer a choice between writing as GB18030 and writing as code page 936, with the code page 936 mode covering both "€" and those private-use characters. The table path and the converter path must keep agreeing byte for byte, and the tests should prove it.

Right now both encoders, Utf8ToGb18030 and Utf8ToGb18030ThroughConverter, take a euroSignBytes string. The only difference between the two writings is what gets emitted for U+20AC. The tests follow that model. They loop over kEuroSignForms, which holds kGb18030EuroSign and "\x80", and check that the table path and the converter path produce the same bytes for every character, for random texts, and for broken UTF-8. That was fine while "€" was the only character code page 936 wrote differently. It isn't anymore: 82 private-use characters also get two-byte forms under code page 936, and a string parameter about the euro sign can't express that.

So I'm replacing the parameter with a choice of writing, an enum WriteAs with the values kGb18030 and kCodePage936. I could have added a second parameter for the private-use forms next to euroSignBytes, but the two always go together. A caller who wants 0x80 for "€" wants code page 936's private-use forms too, and mixed combinations would just be extra cases to test. One enum names the real choice, and the bytes themselves can live in one place: kCodePage936EuroSign and CodePage936PrivateUseForm in code_page_936.h. The table path checks the euro sign first, then the private-use form when writing as code page 936, then falls back to WriteForm. The converter path has to make the same decision before it hands a run to iconv. Its comment about three- and four-byte characters still holds, because the private-use code points are all in the E000 range and take three bytes in UTF-8.

In this test file the change is mostly mechanical. kEuroSignForms becomes kWritings. EncodesAlike takes a WriteAs and names the writing in its failure message. Every loop and call that passed "\x80" or a euro form now passes the enum. The decode-side list, kLoneByte80Readings, stays as it is, since reading is a separate question. The header comment needs to explain what code page 936 writes differently.

The real coverage comes from the exhaustive loop. Every scalar value from 0 to 0x10FFFF, skipping surrogates, is encoded in both writings, so every one of the 82 private-use characters is compared between the two paths. The random tests need the new characters to show up often enough in mixed text that the branch logic gets exercised in context. I'm adding characters from the private-use range and its edges to kSpecial, including neighbours like 0xE76C versus 0xE76D and 0xE815 versus 0xE816, plus 0x2E81. Some of these presumably have forms and some presumably don't, and the mix shows whether the boundary checks line up between the paths. 0xE864 is already in the list, and a duplicate only changes its weight a little, so that's harmless.

One edge case is a malformed byte next to a private-use character. BrokenUtf8EncodesAlike already covers that under both writings, and the raw-byte loop uses kCodePage936 so its fallbacks hit the new branch as well. MalformedUtf8IsOneReplacementPerByte needs to expect the same replacement bytes in both writings, since U+FFFD isn't affected by the choice. RandomBytesDecodeAlike builds its input with kCodePage936, so the decoder tests now see the two-byte private-use forms.

Outside this file, the fuzzer's round-trip check has to change. A text written as code page 936 and read back turns each private-use character into whatever its two bytes decode to, so the expected value has to be mapped the same way. The header's default stays kGb18030. Other callers that passed euro bytes probably need updating as well, and I still need to check them.